The rule for a type's display name (its Name, else its Label, else empty) is copied into several places: formula building, the VASP readers, site counting and the RDF output. These copies could drift apart. The rule should live in one place, so that formulas, tables, messages and site counts always agree on what a type is called.

Right now ComposeFormula calls a local helper, FormulaName, which returns the type's Name if it is not empty and otherwise its Label. The VASP reader has its own copy, TypeNameOf. The RDF code has another, TypeName. CountAllAsymSitesNamed and CCrystal::CountAsymSitesNamed write the same ternary inline. GetAtomTypeName also checks Name and then Label, but with two separate ifs. They all mean the same thing, yet each is free to change alone. I'll put one const member on CAtomType, NameOrLabel, that returns a reference to either Name or Label. Then I'll delete the file-local helpers and point every caller at the member. A member is better than a shared free function, because the rule belongs to the type.

Returning a reference is fine here. Every caller either uses the result right away or binds it to a const reference while the type is still alive. GetAtomTypeName still falls back to the site's Label when the type is missing or both of its names are empty. The formula output should stay byte-identical, for example "Si8 O16 ", or "Ti0 O0 " when counts are missing. A test should pin down three cases: a type with only a Label, a type with both fields set (Name wins), and a type with neither.